The editor has no line numbers and doesn't mark the caret's line. Pressing Enter always starts the new line at column zero, and the tab width can't be chosen. Writing and reading structured text is tiresome as a result. I'd like options for a line-number margin, a faint highlight of the current line, auto indent on Enter, and a tab width of 2, 4 or 8 columns. Each should be remembered between sessions and apply to every open window.

The options object currently holds word wrap, marks, Linux ways, print dialog, print heading and the new-document encoding. Each has a getter, a setter that persists to the shared store, and its own changed signal. I need the same pattern for line numbers, current line and auto indent as booleans, plus a tab width as an int. The width is 0 by default, which means the text box keeps its native tab stop. I'll only accept 2, 4 or 8, both when reading the store and in the setter, so a bad stored value falls back to 0.

I'm not adding four new signals. One EditingAidsChanged covers all of these, because the window just reapplies them to each document's text box anyway. Setters return early when nothing changes, so there's no redundant write or emit. The menu side needs checkable entries in the option switch and a group of tab-width actions whose checks follow TabWidth. applyViewOptions still has to forward the values to the text area. Tests should check that unoffered widths like 3 are rejected, that the values persist, and that each toggle emits exactly once.